The title menu's frame time is reported only by a unit test that prints a figure, which is an odd place for a measurement and mixes timing with correctness checks. The benchmark tool that already times the 3-D view, the main screen and map loading should also report the title menu's frame time, so all the figures come from one place.

Today the benchmark walks a scripted route to time the 3-D view and the whole main screen, then times map loads, then measures the CPU the idle main loop uses. The title menu's frame cost only shows up from a test that drives the menu, times batches of display calls once it reaches the menu state, and prints a figure. That test is going away, and the test file turns to behaviour checks such as rebuilt quest lists and reported load failures. So the figure needs a new home. Here it can come out as median and p95 over the same frame count as the other scenarios.

I construct a TitleMenu_C at 1024×768, the size the test used. I call display() directly in a loop, with a glFinish after each call, and time each frame with Clock and msSince. Then I print through stats() in the same column format as the other scenario lines. Calling display() directly avoids scripting keys through run(). It measures the menu as first drawn over its dimmed picture, the state the player waits in. I scope the menu in its own block, probably so its textures are freed before the idle-CPU part runs. The file's header comment needs to mention the new measurement.